When the editor opens a file, it first checks the name for an ILDA signature and then opens the name again to read the picture. If the file behind the name is replaced in between, the editor reads a different file from the one it checked. Opening should look at the file once, through a single open handle. A pipe with no writer should read as empty rather than hang the editor.

Today loadPicFile calls startsAsIlda(name), which opens a FileSource to compare the first four bytes with "ILDA". It then calls either importIldaFile(name) or readPictureFile(name), and each of those opens the name again. readPicture in the picture file code already reads from an open SafeFile, but it mixes the raw read with the rule that 2048 bytes must come. So I am splitting it in this header. readFileStart reads up to 2048 bytes from an open file and reports how many came, failing only when the read itself fails. wholePicture(got) then applies the kIoReadBeyondEnd rule.

The editor can open one SafeFile of Kind::Any, read its start once, and test for ILDA on those bytes. It hands the same handle to FileSource for the show, but only when the file is regular, because a show is walked at offsets. Otherwise it falls through to wholePicture. readPicture keeps its rule that content is written only when the whole picture came. Tests should pin down four cases: a file under 2048 bytes still gives kIoReadBeyondEnd, an ILDA file is still routed to the import, a non-regular ILDA-looking file reads as a picture, and an empty pipe does not block.